A few source lines run past the project's line-length limit, among them the ASCII check in the cursor's column lookup and the digit loop in date formatting. They should be wrapped to fit the limit with no change in behaviour, so that the formatter and line-length check pass cleanly.

In Query::Cursor, ColumnIndex works out whether the requested name is all ASCII with one long std::all_of expression. Every byte is cast to unsigned char and compared against 0x80. If the name is ASCII, the method matches each key with platform::EqualsAsciiNoCase. Otherwise it lower-cases the name once and compares keys exactly. The logic is fine. The problem is only that the declaration sits on a single line that goes past the width limit. The same thing happens in DateText, where the for loop inside the digits lambda carries its body on the same line.

I am only reflowing. I will break after the equals sign so the lambda stays whole, and I will move the loop body onto its own line. I could pull the lambda out into a named helper, but that would be a refactor beyond what a width fix needs. Since no behaviour changes, I need no new test. The existing column lookup and date text tests should still pass as they are, and running the formatter check over the project will probably find any other lines that are too long.